The Windows user-simulation layer's `User::showModeless` hard-codes the host's keep-focus message. To do that it includes an editor header from the layer above. The platform layer should not depend on the editor layer. The host should supply that message. Along the way, the layer's namespace should be `mdlx::win` rather than `mdlx::mfc`.

Today `User::showModeless` records a snapshot of the shown window. It then always sends `WM_ACAD_KEEPFOCUS` to ask whether the window keeps the keyboard focus. That constant comes from `arx/editor/ui_services.h`, so the win layer depends upward on the editor layer. I will invert that dependency. `User` gets a stored `keepFocusMessage_` that defaults to 0, meaning no message is sent. The host-side file hands its constant over once through a setter at static initialization. That is the same pattern the echo callback already uses: a host-supplied hook that survives `reset()`. I should check that `reset()` does not clear the new field. I also need to confirm the header comment on `user()` says the message stays through resets.

The namespace rename from `mfc` to `win` affects every caller, such as `acedGetFileD`, `acedUsrBrk` and `acedGetAcadResourceInstance`. Other uses probably need updating too. The setter runs during static initialization, so I should check that `user()` is safe to call that early. Tests should pin two things. With no message set, `showModeless` sends nothing and notes no focus line. With the message set and a window that answers nonzero, the note appears, and it still appears after a reset.